The parser fills the source model directly. It includes the model header, hands around the model's class records, writes the module name and class end lines straight into model fields, and picks the initialization or finalization record through a pointer into the model's own members. Because of this, nothing but that one model type can receive what the parser recognises, and any change to the model's layout reaches into the grammar code. I want the parser to report what it finds to any consumer behind a narrow interface, while the existing model keeps getting exactly the same data.

Right now the grammar productions hold a `TPasSrc*` named `PasSrc` and talk to it in two ways. Some calls are real operations, such as `AddClass`, `AddFields`, `AddMethod`, `AddProperty`, `AddConst` and `AddType`. Others are plain field pokes: `PasSrc->Name = TokenText()` in the module and program headings, `cls->EndLine = T.Line` at the close of class, interface and object types, and `StatementPart` taking a `TidName TPasSrc::*` and writing `StartLine`, `EndLine` and `Crc` through it. The pokes tie the parser to the model's exact layout, and the class productions pass `TidClass*` around, so the model's concrete record type runs through every member signature.

I plan to put a `TDeclarationSink` between the two, held as `Sink`, and have every production go through it. The field pokes become calls: `SetModuleName`, `EndClass(cls, line)` and `SetStatementPart(part, startLine, endLine, crc)`. The pointer-to-member becomes a `TStatementPart` enum with `Initialization` and `Finalization`. For the class handle, I use an opaque `TRecordedClass*` that `AddClass` returns and that the member calls take back. `TPasSrc` turns it into its own `TidClass*` with a `static_cast`, which probably means `TidClass` has to derive from `TRecordedClass`; I need to make sure of that before relying on the cast.

I considered the simpler options the code points to. I could keep `TPasSrc` and have other consumers subclass it, but they would inherit the whole model. I could template the parser on the consumer type, but that spreads the grammar into headers. A small abstract interface with an opaque handle keeps the grammar files independent of the model and leaves each consumer free to attach whatever it wants to a class.

On edge cases: `Recording` now checks `Sink != nullptr`, so with no sink, inside a trial, or in a Plain twin, nothing is called at all. When not recording, `cls` stays null and is still handed to the member productions, but they only call the sink when `Recording(twin)` is true, so no null handle reaches a sink from there. `TPasSrc::AddFields`, `AddMethod` and `AddProperty` still return early on a null class. `EndClass` does not check for null; it depends on every call site being guarded by `if (cls)`, which holds for the class, interface and object productions, including the bodiless "class;" path and the forward interface path. `StatementPart` still captures its start line and hash before `StatementList` and reports `T.Line` and `CrcSince(startHash)` afterwards, so the numbers do not change.

Beyond the class grammar, the parser header has to change its include, the field, and the member and `StatementPart` signatures. The constant, type, var and module grammar files switch to `Sink`. `TPasSrc` gains the new methods and probably needs to derive from the sink with matching overrides. Whatever code currently sets `PasSrc` on the parser, probably the driver and the tests, has to set `Sink` instead.

Tests should check that parsing a unit into `TPasSrc` gives the same model as before: the module name, class end lines for full, bodiless and forward declarations, field, method and property text and checksums, and the initialization and finalization lines and CRC. A fake sink that logs its calls would confirm the order of `AddClass`, the member calls and `EndClass`, and would show that no calls happen inside trials or when no sink is set.